When a piece or a selected range begins with a tempo directive, the practice count-in clicks at the tempo that was in force before playback, not at the tempo the music is about to start at. The player gets a misleading lead-in. Stopping playback also lets one more metronome click through: a click that is due at the moment of the stop, or still waiting in the queue, is still heard. The count-in should match the opening tempo, and a stop should silence pending clicks.

Right now countIn takes its quarter-note length from qnpm_ via durToMSec(1, 4, qnpm_). It is called before any record in the range is played, so a kTempo directive at the start of the range has not taken effect yet, and the count-in runs at the old tempo. I want the tempo that holds at the first note or rest. So countIn needs iNoteTo as well, and I change its declaration in the header to match. It walks forward from iNoteFrom and keeps the xVal of each kTempo record. It passes over kInstrument records and stops at the first record of any other kind. If several tempo directives come first, the last one wins. If the range opens with a note, qnpm_ is used as before. The countInBars == 0 and quarterMs < 0 early returns stay as they are.

For the stop, the wait lambda in playRecords still calls clicks_->sendDue after pumping, even when stopRequest_ has just been set. I guard that call so a click due at the stop is not sent. ClickTrack::flush currently sends everything in the queue. It should send only the note-offs, where statusOf(msg) & 0xF0 equals 0x80, and drop the rest, so no click hangs. Between passes that should still release the last note-offs, but I want to check whether anything besides note-offs is ever queued at a pass boundary. Tests should pin three things: the count-in interval after a leading tempo or instrument directive, that no note-on reaches the device after a stop, and that flush still sends the note-offs.